The GUI tests for the main window, the minimal display, the terminal windows and the exit paths each carry their own copy of the code that saves a screenshot for a person to look at. The copies have drifted apart: one stops the test when saving fails, another carries on and names the file. Small lookup helpers are duplicated the same way, and closing the main window is checked in two different test files. I want one shared way to save screenshots and find menu actions, with no duplicated checks, so the suite is shorter and its failures read the same everywhere.

This file has its own Save(QWidget&, const QString&). It makes KORALIN_SCREENSHOT_DIR with QDir().mkpath, grabs the widget and saves the image there under the given name, inside ASSERT_TRUE. The terminal window tests have a near twin that uses EXPECT_TRUE and streams the file name on failure. So a failed save ends a main-window test at once but only marks a terminal test as failed, and only one of the two says which file it was. Both are the same job, done twice and done differently.

My plan is a small shared test header that both files include, holding a SaveShot and the FindAction that the exit-path tests now keep to themselves. In this file a using-declaration for test::SaveShot is enough, and every Save call becomes a SaveShot call with the same file name. That covers the demo feed shots at normal speed and with publishing on, the knots shot, the compass rose, and the two minimal display shots. I would rather not grow this file's Save into a shared one with an extra flag for assert versus expect. Nothing here relies on stopping at a failed save, since each save comes after the checks on that widget state. One behaviour, which should probably report the file name, is simpler than two.

SaveDoubleScale stays local for now. Only this file renders at 200 % scaling, so sharing it buys nothing yet. I still need to check whether it called the old Save inside, and if so point it at SaveShot. Once Save is gone, QDir is no longer used here and its include goes. The shared header owns the directory handling from then on.

The Face fixture has a Frame() helper that only FrameClicksOnlyOnTheFrameItself uses. I will put the findChild<QGroupBox*>("Frame1") lookup into that test directly and drop the helper. It is one line, and seeing the object name at the point of use is clearer than a helper on the fixture.

ClosingTheMainWindowExits builds a Face, closes the window and expects rig.system.ended. The exit-path tests check the same thing and more. I am merging their close-box and Exit-menu tests into one loop, and it checks both that the system ended and that Gps.cfg was written. So this weaker copy can go without losing coverage. KeysReachTheWindowOnce still checks rig.system.ended at its end, so the path through keys stays covered here too. In the same pass the other test files fold near-identical cases together: the terminal fixture becomes one test, the device menus become one loop, and the resize and minimised cases become one. The header includes there shrink to match.

To verify, the renamed calls must write the same file names to the same directory, so anyone who looks at the screenshots finds them where they always were. The shared helper should create the directory itself, because the first test to run may be any of these files. A failed save should still fail the test and name the file. The merged exit test must run both the close box and the menu in their own fresh Shown, so that one path's state cannot make the other one pass.